The main window has a fixed size, so it can't be enlarged on a big screen. The sprite browser and the tile editor stay as small as designed however much room there is. I want a window that opens at its designed size, can't be made smaller than that, and can be enlarged. When it is enlarged, the views should grow to show more cells, and the frames should move so they stay sensibly placed. The selection mark should not jump around while the window is resized.

Today the constructor calls setFixedSize(525, 546). ArrangeControls computes the browser grid from SpriteBox's scale size and places SpriteScroll using hardcoded twip constants for the designed browser box. It also always resets BrowserSelColumn and BrowserSelRow to 0. Once the window can grow, the scroll bar has to follow the box's actual geometry instead of those constants. The grid computation needs to be callable without resetting the selection, so I'm splitting it into layBrowserGrid, and ArrangeControls keeps doing the reset for zoom changes. The header gets designedSize for the minimum and starting size, and m_laidOutSize so Form_Resize only re-lays out when the size really changes. It also gets a resizeEvent override, fitControlsToWindow to move and grow the frames and views, and showBrowserAnew, which clears the old picture before redrawing. The zoom change path reuses it.

The selection stays put unless the shrunken grid no longer contains that cell. In that case it goes home, so a drag doesn't reset it at every step. The browser bitmap also has to match the new box size before drawing, which is why fitBrowserBitmap exists. DrawEditor has to run after a resize too. A test should pin down a few things: the minimum size equals the designed size, the scroll bar stays flush against the box at the same height, the selection is kept or reset correctly, and nothing happens when the size is unchanged.